In the rear wall's earth-pressure load figure, the second design load W (the serviceability state) is always drawn at the same height as the first. The loaded height follows the sign of each state's net load, so the two states can differ. The figure then shows the serviceability load over the wrong height. Each W should be drawn over the height it was actually converted over.

Today SokuhekiKajuuZuValues carries one height for the drawn design load, KajuuTakasa. The drawing code positions both W glyphs from it, so the serviceability W simply inherits the top of the ultimate one. For the rear wall's earth pressure, Cal_K2DoatsuCase converts each limit state over a height chosen by the direction of that state's net load, and the work slot only keeps the last value. Once the two states point different ways, one height cannot describe both.

I am adding an optional second height rather than a plain double defaulting to 0. An absent value then means "same as the first", and every other wall and load keeps its current drawing untouched. Zero would be ambiguous with a real height. Cal_K2DoatsuCase fills KajuuTakasa from st[0].H and sets the second only when derivation.states == 2. In Out_ZuSokuhekiKajuu, the 使用時 group overrides zTop and yTop from w.zMid plus the second height only when it is present. A test should cover a case whose two states have opposite net load signs and check that the second W's top differs from the first. It should also check that single-state cases leave the second height unset.